When a board misbehaves there is no way to see what actually crossed the serial line. The console cannot show the bytes sent to the board and the bytes it sent back. The serial line logic is also welded into the host through inheritance, so the line cannot be handed to the engine or used on its own. The port is still reported by number only, so a port opened by device path or server has no proper name. The wanted outcome is a console able to trace every byte in each direction, and port names that read correctly for every kind of port.

Today SerialLineHost is a ProgrammerHost base class. MakeBoardPort is a protected member that builds the TSerial, sets 19200 baud, 8 data bits, no parity and error events, and then keeps a raw line_ pointer into it. Every line call (Send, PurgeRx, PortOpen, SetProgrammerReset) goes through that pointer. PortNumber returns the bare COM number, and the console keeps its own portName_ string next to it. SetProgrammerReset takes an int and compares it with zero. Nothing between the engine and the port lets anyone watch the bytes.

I'm splitting the line off as its own object, SerialLine, which implements BoardLine and holds a TSerial reference rather than a nullable pointer. MakeBoardPort becomes a free function that only builds the port. With no hidden pointer to set as a side effect, the host can create the port and then construct the line on it in its initializer list. The reset level becomes bool, since that is what DTR is. PortName replaces PortNumber. It returns the given name when one is set, and otherwise "COM n" built from the port number. When ChoosePort picks a numbered port it clears the name, so a stale device name cannot linger. A tap callback sees "tx" before each write. It sees "rx" after each read, but only when something arrived, so empty pumps don't flood the trace.

Callers need updating. ConsoleHost has to construct serial_ before line_, so member order matters. The benchmark LineHost needs the new signatures. Other hosts that derived from SerialLineHost still need a look. A test should pin that the tap sees both directions with the exact bytes, that an empty read is silent, and that PortName switches between a set name and the COM form.